When a sweep is configured with a huge sample count, such as a config file with a billion fps, several accuracy values and more than one job, the CLI should refuse the sweep before it creates any output folder. It should exit with status 1 and explain that fps × duration × target points gives more samples per run than the machine can hold. It should not start work it cannot finish.

Today the sweep command already checks settings up front. The existing test shows a negative precision failing with status 1 and the message "cannot simulate: precision must not be negative", with no output folder and nothing on stdout. Sample count is probably not part of that check. A config with fps = 1000000000 and five target points would then pass validation, start creating folders and try to allocate gigabytes per run, or overflow. The size check belongs in the same early settings validation, so it shares the same status, the same stderr prefix and the same rule that nothing is written. I prefer that to letting each run fail on its own, because a sweep with --jobs 2 and two accuracy values would otherwise leave partial folders behind. The message should spell out the product: fps × durationSeconds × the number of target points, then the total (5000000000 here) and "samples per run is more than this machine can hold". That way the user can see which factor to reduce. The multiplication has to be done without overflow.

For the test, I fold the precision case and the new case into a table with SCOPED_TRACE. I write huge.ini with a billion fps and runspersample 1. For both cases I assert status 1, that stderr mentions the message, an empty output directory and empty stdout.